When a mesh has an empty layer in front of layers that hold geometry, saving it as OBJ and loading it back moves the later geometry onto the wrong layer numbers. Saving and loading should keep every layer's number, whether the empty layer has a name or not, so layer-based work survives a trip through OBJ.

In writeObj, each layer collects its points and polygons, and the loop skips the layer when both are empty, before it writes the `o` line. The reader probably numbers layers by the order of their `o` lines. So if layer 1 is empty and layer 2 holds a triangle, the file has a single `o body` group, and reading it back puts the triangle on layer 1. The fix is to always write the `o` line, with the layer's name or "Layer N" when it has none, and only then skip the layer if it is empty. Dropping empty layers from the store instead would still move the numbers.

I still need to check that the reader turns "o Layer 1" back into an unnamed layer 1, so that describeObjContent agrees before and after. The test runs a named and an unnamed empty layer 1 with a triangle on layer 2. It compares describeObjContent of both stores and asserts the single polygon lands on layer 2, printing the written text when it fails.